Number export should write every finite double in its shortest form that reads back as exactly the same value. Today the fixed layout comes from a second, separate conversion, so nothing ties its digits to the shortest ones. The tests check only a few special values, not ordinary decimals, large integers, or round-tripping across all exponents.

Right now appendShortestDouble calls std::to_chars in scientific form to get the shortest digits and the decimal exponent. For non-zero values with an exponent below -4 or at 16 and above, it writes that scientific text. Otherwise it converts the value again with chars_format::fixed and appends ".0" when no point appears. So each fixed-layout number costs two conversions, and the fixed digits come from a separate call rather than from the shortest digits the layout was chosen from. I'd rather do a single conversion and build the fixed layout myself. I strip the point from the mantissa digits to get a digit string. For a negative exponent I write "0.", then −exponent−1 zeros, then the digits. Otherwise I place the point after exponent+1 digits, padding with zeros and adding ".0" when the digits run out first. The sign is copied ahead of this.

Edge cases are zero and negative zero (exponent 0, so "0.0" with the sign kept), integers near 2^53, and small values like 0.001234. A digit buffer of 32 is well above the 17 significant digits a double needs. The test should pin exact texts for typical decimals, such as 100.0 and 9007199254740993.0 rendering as 9007199254740992.0. It should also round-trip thousands of random bit patterns through strtod, skip non-finite values, and compare the bits.